When the multimeter is set to an ohm range and its probes sit across part of a powered circuit, it shows a meaningless figure. A lit 10 Ω lamp, for example, reads about −16 Ω. A real ohmmeter gives no valid resistance across a live network. The simulator should show that no reading is possible in this case and leave the rest of the circuit behaving as before. When the supply drives nothing between the probes, for example because the loop is switched open, the meter should still read the true resistance.

Today `analyzeCircuit` solves the netlist once, writes the readings and picks a status. On an ohm range the meter's resistance figure comes from the current through the meter. That is only valid when the meter's own source is the only thing driving that current. Across a lit lamp, the supply's voltage adds to or opposes the meter's, so the figure can even come out negative. To tell a live circuit from a dead one I solve a second time with the meter's branch opened. The voltage between its two nodes is then the open-circuit voltage the rest of the network puts there. If the magnitude of that voltage is above `kTolerance`, the reading cannot be trusted. I place this in `ohmmeterAcrossLiveCircuit` next to `decideCircuitStatus`. It returns false when there is no meter, when the range function is not Resistance, or when either probe is not on the circuit.

In `analyzeCircuit`, I only act when the first solve succeeded and nothing is shorted, so the short status still takes priority. I set the meter's resistance to `kInfiniteValue` and the status to `kStatusBeyondMultimeter`. The lamp keeps its lit state, because the meter is not removed from the actual solution. The test pins down three cases. First, a closed loop gives the sentinel reading and the beyond-meter status, with the lamp's `state1` still 3. Second, an open switch gives the no-loop status and 10 Ω. Third, a shorted supply keeps the shorted status.